When a log has no dives and the user clicks a side-bar item that needs a dive, a message asks them to add dives. If they then cancel the add, the form they were on is gone and an empty window is left. That form should come back.

Today SmartBar_ItemClick handles a click on an item that needs a dive while NoCurrentDive() holds. It shows the "Please add new dive(s)…" message, then closes the active child form with CloseChildForm(gv.ActiveFormID). It disables the dive buttons if DiveListAtEnd(), and selects and deselects the AddDive item to start the add flow. If the user adds nothing, nothing reopens what was closed, so the child area stays blank even though the old form, Personal for example, needs no dive.

My plan is to capture the side-bar key of the active form with SideBarKeyOfForm before closing it. After the AddDive round trip, I reselect that key only if all three things hold: there is still no current dive, no form has become active (gv.ActiveFormID is FormCode::None), and OpensWithoutDive(closedKey) is true. That way I never override a form the add flow opened, and never reopen something that would trip the same check again. The test should go to Personal, answer the add with no place, and then click Dive. It should find form 1 active and "Personal" as the child caption.